The main dialog's 1 ms poll timer runs for the window's whole life. It only has real work on the first tick and while an OpenID login (such as LINE) waits for the browser's hand-over. An idle launcher should stop waking every millisecond once there is nothing to poll. A new login should resume polling until its token arrives.

Today MainDialogLogic::OnTimer calls parts_.openId.Poll() on every timer event and does nothing else with the poll timer, so timer 10 keeps firing at 1 ms forever. The work it serves is narrow: the first tick (firstTickDone_) and an OpenID login waiting for its callback. So the poll timer is needed only while the first tick is still to come or the OpenID manager is waiting. I'll put that test in a small PollTimerNeeded, and a poll tick that finds it false stops the timer through a new StopPollTimer on the windows interface. I also need a way to restart the timer. I'd rather not have every login path know about the window. The OpenID manager gets a wait observer that fires when a login begins waiting, and the logic registers a callback that calls windows_.StartPollTimer(). The manager probably outlives the logic, so the destructor has to clear the observer, or a late login would call into a dead object.

Edge cases: Poll still runs on every timer event, the update timer included. Only poll ticks decide to stop, so the update timer's ticks never touch the poll timer. Waiting() stays true until the token is consumed, not merely received, so the tick that presses the login button keeps the timer alive. The test should pin several things. The timer stops after the first idle tick. It starts when a LINE login begins and keeps running while it waits. After ConsumeToken it stops again. The fake windows track pollTimerRunning separately from steps, starting as true.